In classic mode the parser accepts only NULL, TRUE or FALSE after IS, so the classic grammar's general "a IS b" comparison is rejected. Classic-mode input that compares two arbitrary expressions with IS should parse, while IS NULL / TRUE / FALSE keep working as before.

In `Parser::infix`, the IS branch notes the start of the right side with `here()` and then checks for the keywords null, true or false to build a `Literal`. In the shared grammar that is right. The classic grammar, though, treats IS as a binary comparison whose right side can be any expression, and the shared branch has no path for that. Elsewhere in this work, classic behaviour is gated on the `classic_` flag, so I do the same here: when `classic_` is set and the next token is none of the three keywords, the right side is parsed with `expr_bp(prec)`.

I keep the keyword case first-class even in classic mode, so `a IS NULL` still yields the same literal node in both modes, and the shared path does not change. Parsing at `prec` keeps the binding power the same as the surrounding operator, so chained comparisons group the way the loop expects, though that still needs checking. A test should pin down that classic `a IS b` produces a comparison with b as its right side, that classic `a IS NULL` still builds the literal, and that non-classic input is unaffected.